When every window of the application is hidden or minimised, nothing is painted, so no buffer swap slows the message loop. The idle passes then spin flat out and burn a CPU core. The loop should stay idle without busy-spinning, and input must still be handled promptly.

In GLAppCore::PumpMessages the loop drains messages, then calls OnIdle on each window. As long as something is drawn, the swap at the end of painting probably paces this loop. Once every window is hidden (SW_HIDE) or minimised, nothing is drawn, and the idle passes follow one another with no pause. A fixed sleep would also delay input. So instead, after an idle pass and only when no window shows, I call the platform's WaitMessage with a short bound of 5 milliseconds. It returns at once if a message is waiting, so input is not held back, and a loop with a window showing never calls it and keeps its pace.

"Showing" needs care. IsWindowVisible stays true for a minimised window, so I also check IsIconic. I skip records whose m_hWnd is null, such as a window whose creation failed. A test should hide one window and minimise the other, then count one WaitMessage per idle pass only while nothing shows. It should also bound the passes per second and the wait per pass.